The helpers that turn UTF-8 strings into filesystem paths and back sit in the general utility namespace, but encoding paths is a platform concern. Every caller, including the test that builds a disc package with Chinese folder and file names, should reach them through the platform layer. Behaviour must not change.

Right now MakePackage builds each material folder and each scanned-page file by wrapping the UTF-8 names (申报材料N and 扫描件（第N页）.pdf) in util::PathFromUtf8 before joining them onto the folder path. The conversion is needed because a plain narrow string handed to fs::path would probably be read in the local code page rather than as UTF-8. That is exactly why it belongs in platform: it exists to hide how each OS encodes paths. I want one spelling only. A forwarding alias left in util would let both names drift back into use, so I am updating every caller at once: the form code, the checker, the disc image dialog, MakePath and DeleteFolderTree, and the tests.

In this file I switch all three call sites to platform::PathFromUtf8. The longer file line then needs rewrapping. The name strings, the random content written to each file, and the layout entries joined with "/" stay exactly as they are. Nothing about behaviour should change, so no new test is needed. The existing round-trip and package tests that use non-ASCII names must still build and pass. I still need to check that this file includes the platform header.